The bridge drives Firefox only by launching it with the address as an argument, so it cannot see Firefox's pages and always reports the user's last-used page as unknown. Firefox should be able to report its pages back, as Chromium already does, without disturbing how other programs are launched.

Right now MakeDriver hands Firefox a plain CProgramDriver with the Firefox flag set. Spawn builds the command line as the program, then "--profile" plus Quorrel's own profile for Firefox, then the user's arguments. Nothing can ever read pages back, so the last-used page stays empty. I want a Firefox-specific subclass that reads its pages. It needs two things from the base: the profile path it created, and a way to put extra arguments into the very first launch, probably to enable whatever channel it reads pages from. So I add a protected virtual PrepareStart that fills a vector of leading arguments, plus a Profile() accessor.

Start calls PrepareStart after the profile exists and before the first Spawn. If it returns false, Start fails. Spawn gains a leading parameter that defaults to empty and goes after the profile flag but before the user's arguments. Later spawns for --new-window or --new-tab pass nothing, since the running instance takes those over. The base PrepareStart returns true and adds nothing, so other programs start as before. Tests should pin down the argument order on the first start and that later spawns carry no leading arguments.